The relay gives no numbers on how much peer traffic it actually delivers to clients, or on how often it drops peer datagrams. Operators should see the bytes successfully relayed toward clients, along with counts for datagrams dropped because they are too large or because no permission exists. That way they can tell healthy traffic apart from silent loss.

In Allocation::onReadable, each received datagram goes through relay(). Datagrams with a non-null name are packed into b.out and sent with relay_.sink.sendBatch. Afterwards only the failures are visible: an error gets logged, and a success leaves no trace. Inside relay(), a datagram that is truncated or larger than kRelayBufferSize is dropped with a debug log. A datagram from a peer without permission is dropped with an info log. Neither drop is counted anywhere, so the logs are the only evidence, and they depend on log levels.

I count delivered bytes only after sendBatch, when a slot's error is clear, because counting before sending would overstate traffic whenever the send fails. To do this I need the original payload size per outgoing slot. I plan to keep it in a parallel b.outPayload array filled from b.in[i].size, the same way outName and outPeer are kept per slot. That batch buffer type gains the field, and relay_.counters needs toClients and a drop(Drop) with TooLarge and NoPermission, which probably lives elsewhere. The two drop points each call drop() before their log statements, so counting doesn't depend on the log level. Tests should check that the byte total grows only for successful sends and that each drop reason increments exactly once per dropped datagram.